The data-folder structure check does not catch a problem in the substance table's code index. The walks behind the substance and composition lists assume a fixed order within one code in "kkkod": the main record comes first, and any record whose name continues is followed by its continuation. A folder that breaks this order passes the check today, and the lists then misbehave with no clear reason. The check should report, against kkkod.sez, any code whose first record is not the main record and any continued name with nothing after it.

CheckDataFolderStructure runs a series of checks: the word lists, CheckSymbol, then the manifest. None of them looks at the order of records inside the kk table's kkkod index. The list walks depend on that order, so a bad order only shows up as odd behaviour in the lists. I want a check that walks the index once and reports the two faults the walks are sensitive to.

I will open kk with kkkod the way the other checks open their tables. If the table is missing or the open fails, I reset DbStatus and return quietly, because a missing table is another check's concern. Then I read each leaf in order with ReadByOrder and compare the code field with the previous record's. When a new code starts, its record-kind field must be " 0", the main record. If it is not, I report that code. At the same boundary I look back: if the previous record's layout byte is '0', its name continues, but the next record belongs to another code, so I report the previous record's code. After the loop I apply the same test to the final record, which has no following record. I stop if a read fails, and at the end I reset DbStatus and close the table so later checks start clean. I read the fields by position through FieldBytes and FieldByte, as the rest of the file does.

The test should build a folder where a synonym with kind 55 comes before its main record and the last substance has a continued name. It should then expect exactly two kkkod.sez lines: one naming " 1001" as a code whose main record is not first, and one saying the last record continues into nothing. The correctly ordered 1002 must not produce a report.